Opening a batch of files opens only one window per turn of the event loop. Even two or three files, from a launch or a later launch, have to wait for later turns before all their windows or error alerts appear. With many files, the per-turn overhead adds up. I'd like a small batch to open all at once and a large batch to open a few windows per turn. Each turn should still let the events left by earlier windows be handled first, so each window costs what it costs alone.

Right now `openNextWaiting` pops a single URL from `waitingOpens_`, keeps `openTimer_` running while anything is still queued, and opens that one file. So `openDocumentsWithContentsOfUrls` opens one file at once and leaves every other file to a turn of its own. I want a fixed number of opens per turn, declared next to `openDocumentsWithContentsOfUrls` as a constant that tests can read. `openNextWaiting` then loops up to that count while the queue is non-empty, with the same stop/start handling of the timer on each pop. A per-turn cap keeps the property that matters: a large batch never builds every window in one go, while the cost of scheduling turns is spread over several windows. A time budget per turn is the other option, but it would make the order and the counts nondeterministic in tests. To judge the cap, I also want the open-many benchmark to report processor time per file alongside wall time.

The count is 4. A launch of two files, or a later launch of two, now handles both files before the call returns. This is probably true only when nothing was already waiting. So the app delegate tests no longer need to wait for `waitingOpenCount()` to reach zero. They should assert straight away that both documents exist, or that the missing and non-audio files were already reported. The same goes for the already-open file alongside a missing one, which must still give exactly one alert and no duplicate document. The document controller test should be written in terms of the cap: open the cap plus two files, expect that many documents and two waiting. After a later call of three more, expect five waiting, with the final order unchanged and each file opened once.